The anchor frame, the reference frame other frames are measured against, lives in the shell benchmarks. The gallery benchmark cannot use it, so it checks its longest main-thread step against a fixed 8 ms. Make the anchor usable by every benchmark. Then the gallery can judge steps in anchor frames, which carries over between machines.

Today `AnchorFrame` is declared in the shell benchmark headers under the `shellbench` namespace. The shell benchmarks, including this paging-in-the-window one, divide their longest frame by `AnchorFrame::medianSeconds()` to report `vs_anchor`. The gallery benchmark wants the same yardstick. Reaching into the shell directory from there would tie two unrelated benchmark groups together. So I'm moving the anchor into the shared support area beside `PhotoLikePicture`, and renaming its namespace to `benchsupport`. Its median is then computed by a shared helper instead of an inline `nth_element`.

This file only needs the new include and the qualified name in the `vs_anchor` counter. The arithmetic stays as it is. The other shell benchmark and the anchor's own source need the same rename, and the build lists probably need updating for the moved files. Any leftover `shellbench::AnchorFrame` reference should fail to compile, which makes stragglers easy to find. A test should check that `vs_anchor` still comes out as `longest` divided by the median.